On Windows, this data-driven test's row for a link to the settings file cannot work. QFile::link there makes a shell shortcut, not a link the file system follows, so the row fails for reasons unrelated to the behaviour it checks. The suite should pass on Windows without losing the row on other systems.

The data function adds rows that each give settings bytes, a bool saying whether to put a link in place, and the Persian message text the reader should report. The row "a link to the settings" uses the server settings with link set to true and expects "پیوند". On Windows, QFile::link makes a .lnk shell shortcut. The reader then never meets a file-system link, so that row cannot say what it means to say there. The other rows ("a line without =", "binary content" and the rest) do not depend on links and should still run everywhere.

I could skip inside the test function when link is true, but the row only exists to test linking. Leaving it out of the data on Windows with an #ifndef Q_OS_WIN is simpler and keeps the reason next to it. The companion tests make the same choice, guarding their link rows and skipping whole link tests on Windows. On other systems the row stays exactly as it is, and that is what should still be pinned down there.